The span renderer for graph lines does not match what the painter draws once pens are wide. Strokes are cut off vertically at their lines' x-ends. The painter cuts them square to the line with flat caps, so a sloped thick line is cut at an angle, and its corners reach past the end columns. Wide-pen pictures therefore differ from painter output near every stage boundary. Please make the layer reproduce flat-capped strokes exactly. Also stop allocating a fresh full-size layer image on every repaint of the same size, since this path runs on every paint.

Today MeshSpans::renderColumn skips a stage whenever the column centre x lies outside [min(x1,x2), max(x1,x2)]. Within that range, renderFan fills each line as a vertical band of ±halfHeight about y1 + t·rise. The stroke is a parallelogram cut by vertical lines at the stage edges. The painter instead strokes a band of half a pen about the line and ends it with flat caps perpendicular to the line. For a sloped line, one corner of the cap lies outside the x-range and the opposite corner is pulled inside. With thin pens that is sub-pixel, but with the large pens the tests use it is whole columns.

I want an exact per-column interval for each stroke. The band condition |(p−p1)×d| ≤ half·|d| gives low and high in y once it is solved at fixed x. The cap condition 0 ≤ (p−p1)·d ≤ |d|² gives a lower and an upper bound in y, whose roles depend on the sign of dy. When dy is 0 the caps are vertical, and the column is either inside or outside: the stroke is empty if along or end is negative. I return low > high for "nothing" and need to check that fill treats an inverted interval as empty. The division by dx assumes the stage has width, which the old t computation already assumed. I take t from x inside renderFan, so renderFan now takes x instead of t.

The culling has to widen too. Widening each end by half a pen is enough, because a cap corner lies at most half a pen from the line's end. The merged-span shortcut for fans whose neighbouring strokes touch relies on each stroke's edges being the untrimmed band. Within half a pen of either end, the caps trim strokes differently per line, so one span from the outermost edges would overpaint. I pass a nearEnds flag and fall back to per-line strokes there. That is cheaper than teaching the shortcut about caps, and it only affects a narrow strip of columns. The fan-range search in renderColumn still uses reach from steepest, which bounds the band's vertical extent. The cap can only trim that extent, so the range stays conservative.

For the allocation, I keep the layer's pixels in a thread_local spare image. render takes it and reallocates only if the size differs, and the destructor hands m_image back. It is thread-local because repaints may run on several threads, and a shared spare would race. render then returns a const reference that is valid while the MeshSpans lives. LinePainter::drawSpans has to hold it as a reference, not a copy. If it copied, the implicit sharing would force a detach on the next reuse. MeshSpans must become non-copyable, since a copy's destructor would also try to hand back an image. I still need to verify that render clears the whole layer to transparent before filling, because a reused image carries the previous picture, and filling only "still empty" pixels depends on that.

Some expectations shift. In widePensCover, the check that a point between stages shows the circles' black probably no longer holds, because strokes now reach beyond their lines' ends, so I drop that assertion. The header comment on what a stroke is should say flat caps as the painter strokes them.

Tests should pin down that, for random graphs with wide pens and sloped lines, the span layer matches a painter-drawn reference near stage boundaries within the existing tolerance. They should also show that partial repaints still match the whole, now with the reused layer. Repeated renders at one size and then at another must not leak pixels from the previous picture.